Thumbnails do not always match what the editor opens, and a pipe or device named like an image can stall the thumbnail worker while it waits on a read. Thumbnails should come from the same decoders the editor uses, with Qt covering the other picture formats. Only regular files should be read.

Today the comment on makeThumbnail promises a thumbnail that fits cacheSide × cacheSide, is never enlarged, is decoded at reduced size where the format allows and is turned by the file's orientation. It says nothing about which decoder reads the file or what kind of file is accepted. The shared image I/O header is gaining a readImageFile overload with options for a reduced size, cancellation and other formats. That overload only opens regular files and judges a file by its header before reading the rest. Routing thumbnails through it makes them show what the editor opens, and a FIFO under an image name fails at once instead of blocking.

I considered keeping Qt's readers for everything, but that lets thumbnails drift from the editor's own codecs and keeps the pipe problem. The contract to document is this: the program's decoders handle every format they read, Qt's readers handle the rest, and a non-regular file gives a null thumbnail. The info and cancelled behaviour stays as described. The implementation still needs a look to confirm it wires cancelled into the new read options. Tests should cover a FIFO named .jpg returning null quickly, and a format only Qt reads (WebP, for instance) still producing a thumbnail.